The four case-model enumerations (evidence slot, kind, origin and case status) each keep their raw values in a separate list that must match the enumeration's order by hand. Adding or reordering a value in one place without the other silently corrupts manifest reading and writing, or indexes past the end of the list. Only slots can be listed in full, so nothing can check that every value round-trips. Each enumeration should be declared once, with its raw values, and be fully listable. The stored raw values and exact-match parsing must stay as they are.

Today each enumeration is a plain enum class, and a matching array of string_views sits in a detail namespace: evidenceSlotRawValues, evidenceKindRawValues, evidenceOriginRawValues and evidenceCaseStatusRawValues. rawValue() casts the enumerator to an index into its array. The parsers evidenceSlot(), evidenceKind(), evidenceOrigin() and evidenceCaseStatus() call a shared fromRawValue template, which walks the array and casts the matching position back. Only EvidenceSlot has a full list, allEvidenceSlots. Everything depends on the arrays matching the declaration order, and nothing checks that.

The cause is that each value is written twice, in two places. A new case status added to the enum but not to the array makes rawValue read past the end. Swapping two strings makes manifests write and read the wrong value without any error. The same pattern shows up in MediaLayout and in EvidenceCaseStoreError, whose 17-entry name array and a loop bounded by folderNotEmpty in storeErrorCode both break quietly when a code is added. So I want one list per enumeration that holds each enumerator next to its raw value, with everything else generated from it.

The code offers a few lighter options. One is to static_assert that the array size matches a trailing count enumerator, but that only catches a missing entry and does nothing about order. Another is to keep the template and add the missing all-arrays by hand, which adds a third copy to keep in step. An X-macro list, say KESTROVA_EVIDENCE_SLOTS(X) expanding to X(before, "before") X(after, "after"), removes the duplication entirely. I'll put the shared machinery in a new kit/support/RawValues.h. KESTROVA_ENUMERATOR expands the list into the enum body. KESTROVA_RAW_VALUES(Type, allName, parserName, LIST) produces the all-array, rawValue() and the parser. The list macros are #undef'd at the end of the header so they don't leak to includers. The store error codes need no raw values, so they get a .def file included at each point of use instead, plus allCodes and codeNamed.

The public names must not change: allEvidenceSlots, rawValue() and the four parser names are used by manifest code and tests. The generated set adds allEvidenceKinds, allEvidenceOrigins and allEvidenceCaseStatuses. Comparison stays exact, letter case included, so "Approved" still parses to no value and the manifest stays unreadable as the header comment promises. This header will no longer include array, optional or string_view directly and will rely on RawValues.h for them. Any test or caller that used them only through this header now has to include them itself.

Elsewhere, MediaLayout moves to the same scheme. layoutProperty stops iterating mediaLayoutRawValues, which goes away, and instead maps allMediaLayouts through rawValue. storeErrorCode is replaced by EvidenceCaseStoreError::codeNamed, so its callers probably need updating. The name() switch keeps a fallback return after it for out-of-range values.

For tests, I want one generic helper that walks an enumeration's all-list and, for every value, checks four things: the raw value is non-empty, no two values share it, it parses back to the same value, and it no longer parses with a trailing space added. Running it over all four lists means a newly added value is covered without editing the test. The existing checks on "Approved" and on allEvidenceSlots' order should still pass unchanged. A companion page test can walk allCodes so that every store error has a finished sentence.